Several sources (the player controller header, its tests, and the media-library argument tests) do not match the formatting the project's formatter produces. Running the formatter over them rewraps calls and initializers and reorders includes, so unrelated edits pick up formatting noise and reviews get cluttered. Bring these files in line with what the formatter emits, with no change in behaviour. Afterwards, running the formatter should leave them untouched.

The code works. The layout is the problem. Some lines are wrapped in a way the formatter would not choose. In the controller test, the `DataFilePath` expectation breaks after the first argument, but the formatter keeps both arguments together on a fresh line after `EXPECT_EQ(`. The `QStringList` of three libvlc calls overflows its line, so the formatter puts the brace list on its own line. The `PlayerController` constructor declaration follows the same pattern: its whole parameter list fits on one continuation line. In the argument tests, `kHighHead` gets its break before the `=`, and the long `kStandardList` initializer is refilled, which moves `--no-canvas-padd` up a line. The includes also differ. In the controller test, `playback/PlayerController.h` sits alphabetically among the others, but the formatter apparently treats it as the file's main header and wants it first.

I plan to run the formatter rather than hand-fix these lines. That way the result matches whatever the configuration dictates. Hand edits could drift from it again. I have to confirm that the formatter's config is probably what drives the main-header ordering and the break before `=`, so the next run stays stable.

The risks are small but real. String literals must not be split or changed, and the order of entries in the option tables must stay exactly the same, because those tests compare literal argument vectors. Moving the main include to the top could expose a missing include in `PlayerController.h`, which would actually be useful to find. The tests don't change. The existing suite should pass untouched, and a dry-run format check over these files should report nothing.